The web build of the game has no way to save or load a game record. In the desktop build, the record panel lets a person name the game and its players, write the record to a file, and later pick a record file to read back. In the browser, none of this works: the panel never shows, and there is nowhere to write or read from. Bring record saving and loading to the web front end so a played game can be kept and reopened. Saving should hand the file to the person as a download, and loading should read a file they pick.

The web front end has a `WebPlatform` that already bridges several platform hooks to JavaScript through `EM_JS` calls. These cover settings read and write, computer moves and the like. It implements nothing for the record panel or for record files, so the shared commands that save and load records have nothing behind them in the browser. The platform interface probably already carries these hooks for the desktop build. I still need to look at whether the base class gives them empty defaults, which would explain why the web build compiles today but the feature stays dead. The panel work and the file work are two separate gaps.

For the panel I add one JS hook that takes a small integer, and map each panel operation to a code. The codes are: 0 hides the lists, 1 hides the entry, 2 empties the boxes, 3 shows the entry for writing, 4 shows the file choice for reading, and 5 says the file list changed. That keeps the JS side to a single dispatcher rather than six bindings. Reading a box's text needs a string coming back from JS. I have the JS side allocate with `_malloc` and `stringToUTF8`, and the C++ side copy the text into a `std::string` and `std::free` it. That is why `<cstdlib>` is needed. A null return becomes an empty string.

For files, the browser has no folder I can write into. So `panel_folder` returns ".". `write_record` takes the last path segment as the name and hands the bytes to a JS download hook, reporting `io_error` if that hook returns 0. Reading is the awkward side, because a file picker is asynchronous. I cannot block inside `read_record` waiting for it. Instead the JS side calls a new exported `rindou_panel_load` once the person has picked a file. It passes the name and bytes, and I stash both on the platform as `chosen_name` and `chosen_bytes`. Then I run the shared `load_record` command with that name. `read_record` then just checks that the path matches the chosen name. If it does not, it reports `no_such_file_or_directory`. I considered routing through a virtual file system instead. Holding the one chosen file in memory is simpler, and it is all the web flow needs.

Edge cases come next. `read_record` must still honour `max_bytes`. It returns `FileError::TooLarge` when the chosen bytes exceed it, which is why `core/files.h` comes in. A negative size from JS is clamped to zero before assigning the bytes. The check against the chosen name works only if `load_record` passes the name through unchanged as the path. If it joins the name onto the folder, the path would become "./name" and never match. That needs a look in the shared code.

Other pieces need to be wired up. The front needs a `platform()` accessor so the exported entry points can reach the platform. A `rindou_panel_save` export runs `save_record` from `play/record_commands.h`. The box texts JSON gains a `panel` array of the four labels: game name, first, second and file name. The JS side then has to implement `panel`, `panelBox` and `download` on `rindouHooks`, build the panel markup, and call the two new exports. That lives in other files.

A test should pin down several behaviours. Saving produces a download whose name is the final path segment. A failed download surfaces as an error rather than as silent success. Loading a chosen file restores the game. A file over the size limit is refused as too large. A read of any name other than the chosen one fails as not found.